StretchDIBits misbehaves on hostile or oversized bitmap headers. A top-down DIB whose height is the most negative int is accepted, and negating it to get the row count overflows. A DIB wider or taller than a Surface can hold still gets drawn: the pixel loop walks the header's dimensions against a surface that does not match them. Such images should be refused cleanly, with StretchDIBits returning 0, instead of reading or writing out of range.

MakeDib rejects a non-positive width and a zero height. It then stores the height as -biHeight when the value is negative. When biHeight is INT_MIN that negation overflows. The simplest fix is to reject INT_MIN alongside zero, so the stored height is always a positive int. Such an image could never be drawn anyway.

DibToSurface builds a Surface of v.width by v.height and fills it pixel by pixel from the header's dimensions. Surface sizes are now capped, and a Resize can be refused, so the constructed surface may be smaller than asked for. It may even be empty. Writing v.width × v.height pixels into it would then go past its bounds. I could clamp the image to the cap and draw part of it, but that silently crops and shifts the source-rectangle arithmetic. I would rather compare the surface's Width() and Height() with the requested size and return an empty Surface on any mismatch. StretchDIBits then checks image.Empty() and returns 0, which is how it already reports failure for a bad header or zero extents. Any other caller of DibToSurface probably needs the same empty check, and I should look for one.

Tests should pin down three cases. A header with biHeight of INT_MIN makes StretchDIBits return 0. A header whose width or height exceeds the surface cap returns 0 without touching the DC. An ordinary bottom-up or top-down 24- or 32-bit image still draws as before.